The source files do not follow one consistent layout. Some functions are packed onto a single line and others are not. Short if-bodies sit on their own line in some places and inline in others. Access specifiers are indented in different ways, and some lines run long. I want the codebase, this test helper included, brought to a single formatting style so diffs stay clean and reviews focus on behaviour. Nothing should change in how the code behaves.

Right now this test helper defines three one-line PrintTo overloads, for QString, QByteArray and QStringList. The `protected:` in TExportTest sits flush with the class keyword. ReadAll puts its early return on a separate line after the `if`. Other sources in the project show the same mix, so this looks like a project-wide reformat and not a fix local to this file. The target style seems to be a formatter profile with these rules: function bodies outside a class definition are never collapsed onto one line, access specifiers are indented two spaces, simple if-statements are joined onto one line when they fit, and long calls are wrapped near a column limit. Include lists also look sorted, judging by the bench source. I'll apply that style mechanically and not hand-edit each file, so that the result can be reproduced and checked later. That probably means committing a formatter configuration alongside the reformat, which still needs a look.

This file needs only whitespace and line-break edits. The PrintTo outputs, the INI-backed prefs in SetUp, and the "<missing ...>" fallback in ReadAll all stay exactly as they are. The main risk is a formatter reordering includes in a way that changes behaviour, so I'll confirm everything builds afterward. No new test is needed. The existing export, CLI and benchmark suites should pass unchanged, and that confirms the change is purely cosmetic.